Calling nn.functional.linear_cross_entropy in its chunked forms on the lazy (Torch-MLIR) device fails. This covers the batch-chunked path both with and without reduction. The operator is functional, but its Python implementation writes into views of buffers it creates itself. On the lazy device those writes reach a layer where the views are as_strided views, and a lazy tensor cannot hold those. I want these operators to work on the lazy device, with their internal writes handled like any user-level mutation. Behaviour on other devices should stay exactly as it is today.

Right now the torch_nn custom operators _linear_cross_entropy_batch_chunked and _linear_cross_entropy_batch_chunked_no_reduction have no Functionalize kernel of ours. PyTorch's fallback for functional custom ops therefore handles them: it unwraps the functional tensors, turns functionalization off, and runs the implementation below it. The implementation allocates buffers and writes into slices of them. Below functionalization those slices are real as_strided views, and a lazy tensor cannot represent them, so the call breaks. Beside the existing kernel library in RegisterTorchMlirFunctionalizeKernels, for example the one for pack_padded_sequence, I add a second library with a Functionalize override of my own.

The fix is to run the implementation above functionalization when any argument is lazy. I check whether any defined tensor argument on the stack IsLazy. If one is, I redispatch boxed to DispatchKey::Lazy alone. That reaches the operator's kernel for the device, which probably is the Python composite, and it runs with functionalization still enabled, so every in-place write inside it becomes a functional op just like the user's own code. I could write a per-op C++ functional rewrite, but that duplicates the Python logic for each variant. I could also try to teach the lazy backend about as_strided, but that is far larger in scope. A boxed generic kernel covers both variants from one function.

For non-lazy inputs I need to reproduce the fallback myself, because my registration replaces it. I unwrap every functional tensor argument with Unwrapped and remember whether any was functional. I redispatch with keys & after_func_keyset under AutoDispatchSkipFunctionalize. If anything was unwrapped, I wrap each defined tensor return with to_functional_tensor. Undefined tensors must be skipped in the lazy check and in the wrapping. Return positions are computed from the return count in the schema after the call.

The operators are defined only when their Python module is first imported. I register the impl up front on the torch_nn namespace, which the dispatcher should accept before the schema exists; I still need to confirm that. I keep the static library alive like the existing one. Tests should call both chunked variants on lazy tensors and compare against CPU results. They should also check that CPU-only calls, with and without functionalization, still match the fallback's results.